The brush buttons on the palette panel show icons read again from the brush files, not the brushes the palette actually holds. When a brush in the model changes, its button keeps showing the old shape. The matrix icons should always show the model's current brushes.

Today refreshBrushIcons goes back to disk for each slot up to ZarvoPalette::brushCount. It calls readCanvas on brushFileName(i), falls back to makePlaceholderBrush on a VemoError, and copies the canvas pixels through a local imageOfCanvas helper. That only matches the model as long as the model loaded the same files the same way. Once a brush is set in the model, for example through setBrush, the icon disagrees with it. The fix is to ask the palette for its brush image with brushImage(i) and convert it with zarvoQImageFrom. The model then stays the single source, so the duplicated placeholder logic, imageOfCanvas and the canvas and memory includes can go. I should check that brushImage gives back something zarvoQImageFrom handles even for an empty slot.

The icons are no longer filled from files, so the app's launch calls panel_->refreshBrushIcons() before showPalette, after the brushes have loaded. The test should set a solid red brush in slot 3, refresh, and check that the centre pixel of brush3's icon is red.